When the groups settings apply, the program always prints one stderr line per polled device address, in a cryptic "it[i]=…" form. That noise should be off by default. It should appear only when the user asks for diagnostics with --verbose or QT_LOGGING_RULES, as one readable line listing the addresses.

Right now set_mbDevAddrs rebuilds mbDevsAddrs from the address spins of the groups with at least one entry, among groups 1 through 6. It then loops over the list and writes each address with plain qDebug, in the form "it[i]=addr[i]". That output is on by default, and it means nothing to a user. The entry point is getting a --verbose option that turns on the tavrix.*.debug rules. So this file needs its own category under that prefix. I'll use tavrix.settings with a default threshold of QtInfoMsg, so debug messages are dropped unless a rule enables them. The QDebug include becomes QLoggingCategory.

I'm replacing the loop with a single qCDebug that streams the whole QList, which QDebug formats in one go. An empty list just prints as (). Deleting the line outright would be simpler, but the address list is useful when checking which devices actually get polled. A test could check that nothing from tavrix.settings is printed by default and that it appears when the rule is set. The address list itself should stay as it is.